The Win32 bench window cannot open a check-out. Its check-out calls are stubs: opening always fails, and the event and map-paint counts always read zero. The benches that exercise check-out therefore cannot run against the Win32 form. They should open a real check-out window for a given row and report what that window actually does.

Right now Win32BenchWindow overrides OpenCheckOut, CheckOutEvents and CheckOutMapPaints inline in the header. They return false, 0 and 0, with a comment saying the Win32 window opens no check-out yet. I want to route them through the form. form_->OpenCheckOut(row) gives back a CheckOutWindow pointer, or nullptr, in which case the call reports failure. Holding that raw pointer for the later queries seems fragile, since the form may close or recreate the window. So I'll keep the board's CorvalaHandle from window->Core().Switches().Handle() in a new checkOut_ member, initialised to 0. The two counters will look the window up again through form_->CheckOutOf(checkOut_) and fall back to 0 when it's gone. That means the header needs CorvalaAPI.h, and the source file needs CheckOutWindow.h and SwitchMapControl.h.

A window is shown once its first map paint has happened. So I'll pump Loop until window->Map().Paints() > 0, with a 5000 ms timeout, and then report IsWindowVisible. A test should check three things: an invalid row returns false, a valid row returns true with a nonzero paint count, and the event count follows the switch summary.